The push interface simulator only speaks the link-push window's protocol: POST /urls with site and token in the query and links one to a line. The push program is gaining IndexNow support, with `--protocol indexnow`, `--key` and JSON batches, but nothing can stand in for an IndexNow endpoint in tests. The simulator should accept `--protocol indexnow` and answer JSON posts the way IndexNow does, with bare status codes for success, a bad request, a wrong key, URLs of another host and a spent quota. This lets the end-to-end tests cover batching and the explanation of each refusal.

Today the simulator registers one handler, POST /urls. It reads the body through `read_body`, which returns nothing past `kLargestBody`. It records the request under `--record`, waits `--delay-ms`, and answers with JSON while drawing down `remain` under `mutex`. `Settings` already holds `site`, `token` and the recording and delay options. Nothing understands an IndexNow request: a JSON body of host, key, keyLocation and urlList, answered only by status. The push program's IndexNow test needs a server that posts batches against it and refuses them in the IndexNow manner.

I don't want to fold this into the /urls handler. The request shape, the URL path and the answer all differ, and IndexNow gives no body, so a separate POST /indexnow route is cleaner. The route can stay registered all the time. When `--protocol` is `push`, it answers 404, as a real push window would. The handler keeps the same frame as /urls: 413 when the body is too large, recording under the lock with the shared `requests` counter, then the delay. That way `recorded(n)` in the tests works identically. The status logic goes into a free function, `indexnow_status`, so the handler stays short.

The order of checks decides which refusal a test sees. I parse without exceptions, so malformed JSON becomes a discarded value and fails the object check. Anything without an array urlList, host or key gets 400, and so does an empty urlList or one over IndexNow's 10,000 cap. A wrong key gets 403. A host other than `--site`, or any URL whose `host_of` differs or that isn't a string, gets 422. Only then, under the mutex, does the batch size meet `remain`. The quota is all-or-nothing: a batch larger than what remains gets 429 and spends nothing, so the pending count in the test stays predictable. The new `--protocol` option takes `push` or `indexnow` and shows its default. In IndexNow mode, `--token` doubles as the expected key, which the help text says.

The test lives with the push program. It sends 25,000 links and expects three recorded requests, the third carrying 5,000 URLs with the right host and key. With a wrong key, all 25,000 stay pending. With a quota of 15,000, the first 10,000-link batch passes, the second hits 429, and 15,000 stay pending. Each refusal's explanation must appear, the key must never be printed, and a too-short key must exit with the usage code.